Today each table's per-column positions sit in a bare array of slots whose fields are read directly, and reading is a set of free functions such as ReadFirst, ReadNext and ReadByKey. The wanted outcome is a single cursor abstraction per table and column, with positions held behind accessors, so that navigation and position state are kept in one consistent place.

The table iterator's Start builds its EntryFile from ColumnStart(t.Layout, t.Slots[slot].ColumnName), and it includes the navigation header. Once the table description holds Positions in place of Slots, and the navigation header gives way to the cursor header, this file no longer compiles. The fix here is small. I read the column through Positions[slot].Column(), and I include the cursor header in place of navigation. I keep the include order alphabetical. The iterator keeps the same slot index and the same layout, so which column it starts on stays the same.

Other places need the same treatment. HeldTable snapshots positions_ and restores them on rollback. The row-write tests now call TableCursor(...).First/Next/Seek and use the Block(), Place() and Ordinal() accessors. A test should confirm that iteration still begins at the right column offset for every slot, and that a failed write restores the positions exactly.